Saving on the dashboard's settings page can fail because of ports the person never touched. The page sends the stored ports back with every save, so a file holding an unusable or clashing port blocks even a token change. Only newly entered ports should be checked.

Right now handleConfig copies any positive listen_port or dashboard_port from the form into the record and then runs config::CheckPorts on the merged record, which checks both ports for range and for a clash. Load is to stop refusing files and to accept any integer as a port, so a record can hold one that CheckPorts rejects. Because the page sends the stored values back on every save, a change to the token or the battery mode would then be refused for a port nobody edited.

I treat a port as entered only when it is positive and differs from the stored one, and pass that to CheckPorts through a small EnteredPorts pair. CheckPorts checks the range only for entered ports, and the clash only when at least one was entered, naming the entered key in the refusal. A dashboard port of 0 still counts as the default when checking for a clash. An unchanged bad port stays in the file as it is. Tests should show that a save with only the token changed succeeds while the file holds, say, 70000, and that the file keeps that value. They should also show that an entered port out of range is refused, and that an entered dashboard port equal to the stored listen port gets a dashboard_port refusal.